A form's Designer file can mark a text notr="true", but an older language pack may still hold a translation for that text. That leftover entry should be ignored. It should not be listed among the form's texts, and it must not stop the form's other translated texts from applying.

The test AppliesPacksToNamesWithUnderscores builds a form whose widget names contain underscores. It writes a pack translating every text the form reports and checks that the translations land. What it does not cover is a form text Designer marks notr. Such a text is not meant for translation, so it should not appear among the texts gathered from the form. A pack written before the mark was set can still hold an entry such as fUnder.label_3.text.

I am adding a label_3 whose string carries notr="true" to the form. The texts are still collected from the form as before, and I add the stale label_3 entry to the translations before writing the pack. That checks two things. Collecting the texts should leave label_3 out. Applying the pack should still translate the remaining labels, the button and the group box rather than failing or stopping at the unknown path. The existing assertions probably already check those other widgets. I still need to check whether the applied label_3 text should stay "host" and whether the test asserts that.